Marketplace form actions always build their form address as plain "http://" plus the configured host. A host setting that carries its own scheme, such as an https one, is mishandled. Form addresses and their redirect should follow the configured scheme, the same way the login URL does.

Right now runAction takes core::net::serviceHost(action.hostRole) and glues "http://" in front of it to build formAddress. That formAddress then goes into the percent-encoded redirect. The login URL comes from serviceUrl, and that also hard-codes http. So when a host variable is set to something like "https://…", the result is either a doubled scheme or a silent downgrade. I'm moving the scheme decision into the service-host layer. serviceHost strips a leading "http://" or "https://" and any trailing slashes. A new serviceOrigin returns http only when the setting explicitly says http, and https otherwise. serviceUrl is built on top of serviceOrigin.

Here I only replace host with origin, both in the emptiness check and in the concatenation. An empty setting still gives NotConfigured. The trade-detail and sold-items redirects need the same treatment. Tests should pin down that a bare host yields https, an "http://" setting keeps http, and trailing slashes are dropped.